A value sometimes has to be converted from its BUFR element's units into the units of a netCDF variable only so it can be compared with what a stored record already holds. The ACARS decoder needs this when checking aircraft heights. Today the only way to convert also writes a "not stored" problem line to the bulletin log when no conversion is known. A comparison should convert quietly, leaving the bulletin's log alone.

Right now ElementUnits::toVariable handles everything in one body. It returns true for the missing markers -99999.0 and 99999.0. It also returns true when there is no Table B entry, when the element's units normalize to "ccitt ia5", or when the writer cannot report the variable's units. Otherwise it tries convertNormalized. Only when that conversion fails does it go on to the log.admit check and the QEV_LOG problem line naming the source. The log and the source are required arguments, so a caller that only wants the converted number, such as the ACARS decoder comparing a height (flight level, altitude or height elements) against a record, has no way to skip the logging.

I plan to move the conversion into a file-local helper. It will return whether a conversion was known, and it will also hand back the element and variable unit texts, because the logging overload still needs them for its message. There will be two overloads of toVariable: one without a log that just returns the helper's result, and the existing one, which logs only when the helper returns false. Because the early exits keep returning true, neither overload will complain about missing values or text elements. I also need to add the new declaration to the header. A test should show that the quiet overload converts exactly as the logging one does, returns false when the units cannot be converted, and adds no line to the bulletin's log.